The calculator's log cuts off anything wider than the window. A long error message can only be read by scrolling sideways, and a line that runs past the edge gives no hint of what it says. Hovering over a line that does not fit should show its whole text in a tip that stays readable on screen. Lines that fit should show no tip. Loading a log with very long lines also takes seconds and should be quick. The window should also follow a language change, and its angle-unit marks should follow a unit set elsewhere in the program.

Today `AjustarAnchoLista` measures every line from `desde` on with `QFontMetricsF::horizontalAdvance` on the whole string, scales it by `UnidadesPorPixel`, and keeps the widest in `anchoMayor_` so `AplicarExtension` can size the rows. Laying out a whole long line is far more expensive than its width is worth here. The number only sets the list's horizontal extent, so a log full of long lines spends its loading time measuring them. I want a cheaper estimate for long lines and exact measurement for short ones. Lines up to 256 characters keep the full measurement. Longer ones get the sum of per-character advances. Codes below 128 are cached in a small array the first time they appear, and anything above that is measured one character at a time. This ignores kerning and shaping, but a few pixels of error in the scroll extent does not matter.

For reading cut lines, I catch `QEvent::ToolTip` in the existing `eventFilter` on the list's viewport, beside the resize case. An item tooltip role on the model would not know whether the row is actually cut at the current viewport width and scroll position. The filter knows both, and the widths are already stored in `anchos_`. A row counts as cut when `Px(anchos_[fila])` plus an 8-pixel allowance for the list's margins exceeds the viewport width, or when the horizontal scroll bar has moved off zero, since then the row's start is hidden. The filter returns true so the list does not show a default tip of its own.

There are several edge cases. `indexAt` gives row -1 over empty space, and the row can be beyond `anchos_`, so both bounds are checked before indexing. The line is trimmed, and if nothing is left, or the row is not cut, I call `QToolTip::hideText` so an earlier tip does not linger. I pass the row's `visualRect` so the tip goes away once the pointer leaves that row.

Left to itself, a tip puts a long line in one run off the screen or wraps a short one into a narrow column. So I cap the text at 300 characters with an ellipsis and break it into rows of at most 80 characters. Each break goes at the last blank within the first 81 characters. If there is no blank, or the only blank is at position 0, the cut falls at 80. The rest is trimmed before the next round. Each row is HTML-escaped, because the tip is rich text and a message may contain `<` or `&`. The rows are joined with `<br>` inside a paragraph styled `white-space:pre`, so Qt does not rewrap them.

Two smaller needs go in the constructor. `SeguirIdioma(this)` makes the window retranslate when the language changes. A connection to `EstadoPrograma::UnidadAngularCambiada` calls `MarcarUnidadAngular` so the bold mark follows a unit set elsewhere. That needs the `core/EstadoPrograma.h` and `framework/modAplicarTextos.h` includes, plus `<QToolTip>`.

Tests should pin down two behaviours. After evaluating an expression whose error message is wider than the log, such as `(-8)^0.5` giving the power error, a tooltip event over that row shows the whole message, and one over a short line like `2+2` shows no tip. Calling `Estado().FijarUnidadAngular("deg")` should make the "deg" label bold and the "gra" label plain. It is also worth checking that the width estimate still lets a long line scroll fully into view.